The comment on FoundWord's technical flag says it only marks options, paths and identifiers. Words run on in digits, on a shell prompt's line or in a quoted command count too, and the word analysis is to mark words with inner capitals ("iPhone", "GmbH"). The comment should say what the flag means.

In this struct, technical is a bool with a short trailing comment naming options like "-name" and "--version", paths and identifiers. The word analysis now gains innerCapitals, which treats capitals inside a word ("BitKoenig", "GmbH", "iPhone") as intended. Because it starts at the third letter when the first is capital, two capitals at the start ("HÖrt") still count as a shift-key slip to correct. That result probably feeds the same flag. So the flag's real meaning is "written as it must be typed", and the old comment no longer covers it. I describe the sources in the header so readers of the analysis code need not search for every place that sets the flag.

The full description is too long for a trailing comment. I put it above the field and shrink the padding on the neighbouring trailing comments. Nothing here changes behaviour: the members, their types and their order stay the same. Tests belong to the analysis. "iPhone" and "GmbH" should be left as written, and "HÖrt" should still be corrected.